The platform layer has no way to schedule a callback at a specific wall-clock moment on the current run loop. We need a one-shot timer that fires once when its calendar time arrives, can be re-armed from its own callback (and fires promptly if the new moment is already past), and can be cancelled before it fires. It needs a test that cannot hang the suite, because the run loop never returns.

The run-loop tests currently cover how the loop behaves when various resources are missing. Nothing exercises scheduling work for an absolute moment. The platform headers give me files, launchd and the run loop, and I need a clock as well. So I'm adding a clock header that exposes calendarSeconds() and a createDeadlineTimer factory. The factory returns a DeadlineTimer with fireAt(seconds) and cancel(), or null when the timer can't be created. The callback runs on the current run loop, so the timer fits into the same runCurrentRunLoop model as the rest of the platform code. I use absolute calendar seconds rather than a relative interval because callers care about a moment in time, not a delay.

The test has to respect that runCurrentRunLoop never returns, so it runs everything in a forked child. The child uses alarm(5) as a watchdog and reports its outcome through _exit codes. Code 2 means creation failed, 3 means the cancelled timer fired, and 0 means success. The test pins down three things. First, a timer is armed 0.05 s ahead and cancelled straight away, and it must never fire, even though its moment comes before the other timer's. Second, the main timer fires once at 0.2 s. Third, from inside its own callback the main timer re-arms to 60 s in the past, which proves re-arming from the handler works and that a past moment fires immediately instead of being dropped. The parent distinguishes death by SIGALRM from a wrong exit code.